Two test suites, the headless one and the windowed one, each mount a small tmpfs by hand to test a too-small temporary folder, with the same inline code copied into each. They also skip the test when mounting fails and unmount with an ad hoc struct. I want one shared test helper that does this, so both tests read short and cannot drift apart.

Today each full-disk test does the same steps itself. It calls make_dirs on the folder and runs "mount -t tmpfs -o size=1m tmpfs" with stderr thrown away, then calls GTEST_SKIP if that returns non-zero. A local struct with a destructor runs umount. The pattern sits in the test utilities' territory next to set_file_mtime and list_tree, so I am putting it there as an RAII class. The constructor makes the folder, runs the mount with a caller-given size and records whether it returned 0. The destructor unmounts only if the mount succeeded.

The skip decision stays in the test, because GTEST_SKIP has to be called from the test body, so the class only reports mounted(). The class deletes copying, since two copies would each run umount on the same folder. The folder is shell_quote'd for both mount and umount, but the size is not, so callers must pass plain values like "1m". Tests should still skip cleanly when not run as root.